Two problems with saved games. First, if a profile's folder, or the whole player folder, is deleted while the game runs, the next save still succeeds. But nothing writes the profile back, so the next start cannot find it or its saved game, and the selection no longer points at a profile. Such a save should bring the profile and, when it is the selected one, the selection back with it, and leave a warning that the profile file was missing. Second, when a saved game or profile file is refused because it is cut short or damaged, the log often gives no reason. Every refusal should log an error line that names the file and says why.

Today `TPlayerProfile::SaveGame` checks only the free-space floor before it opens its writer on the save path. If the profile's folder has been removed, the save file still gets written, but no profile file sits beside it. At the next start the manager probably skips that folder, so the save is orphaned. The stored selection then names a uid that no loaded profile has. The fix belongs in the save itself. When `GetProfilePath()` does not exist, I log a warning naming that path, write the profile again through the manager's `_SaveProfile`, and also call `_SaveSettings` if this profile is the selected one. If either write fails, the save returns nullptr instead of leaving an unreachable file. Recreating the folder at start-up would be too late, because the profile's data exists only in memory.

The refusals have a second gap. `TPlayerContainer::_Load` rejects short streams silently, both through its up-front `GetSize() < 4` check and through failed header reads. The profile and saved-game `OnLoadInternal` functions also return `PLAYER_REFUSED` on several paths without any message. In `PreloadSavedGame` the stream is an unnamed memory stream, so even the existing messages cannot say which file failed. I will give that stream the file's name, converted to UTF-8. I will drop the size pre-check in favour of a logged error on each failed header read. Then each cut point gets its own line: inside the header, before the uid, inside the name, inside the game's part, before the owner, and the summary or sizes being cut short. The settings file gets a similar line when it ends before the selected uid.

For the save test, I loop over two cases: removing the profile's folder, then removing the whole root. In each case I save and count the "is missing" warning lines, which should grow by one per save. Then I finalize, start again, and check four things. Exactly one profile is found and it is selected. Its uid and the name "Anna" are kept. It has one saved game. No "Invalid selected profile uid" line appears. Between rounds I advance the clock, probably so the two saves do not collide.

In the damaged-file test, every call to `refused` should now raise the number of "error: " lines in the log as well as keep the running state unchanged. I also add a cut at 12 bytes, which passes the header but ends before the owner's uid is complete. The profile manager tests should check each cut offset of a profile file against its expected message.